The test that checks the drawing caches change no output compares screen pixels, printer calls, HTML, messages, extents and fit reports with every cache off and on. It never checks what the Qt printer actually writes to a PDF. A cache could therefore change printed output without failing any test. I want that test to also print to a PDF on Qt at each HTML step and compare what each PDF draws between the two runs. I also want a planning whose last word is too wide at the first sizes tried, so the printer and the HTML page still measure it at every size that does not fit.

Today the Qt variant of the cache test, surQt, runs a session over a planning. At each step it only copies the image of the SurfaceQt into the outputs. Sorties holds states, printer calls, the HTML string and messages. The check in CachesSansEffet compares states, HTML and messages between the cache-off and cache-on runs. The real Qt printer path is never exercised, so a cache that changes text measurement or picture handling for the printer could slip through.

I'll add a pdf vector to Sorties. In the per-step callback, when the control is at the HTML step (ilTypeImpression == 3), I clear ibAbandon and point the platform's Qt printer at a temporary file via fichierPdf. I name the file with the pid under the system temp directory so parallel runs don't collide. Then I call Imprime with type 2, forced drawing and no prompt, read the file back and delete it. If the file is empty I record "none", so "no file written" is still compared rather than silently matching.

The raw PDF bytes can't be compared directly. Qt compresses content streams, names images /Im followed by a number, and with the caches off a picture is decoded again on every drawing, so Qt stores each copy. The off run can therefore hold more image objects and different numbers than the on run even when the drawing is identical. So I walk every "stream\n" … "endstream" span and inflate it with zlib's uncompress. The buffer is sized generously from the raw length, and if inflation fails I keep the raw bytes. I rewrite every /Im number to a plain /Im and keep each distinct stream only once, in first-seen order. The result is a list of what was drawn, without the naming and duplication noise. Stripping metadata or the creation date isn't needed, since only stream contents are kept.

Some edge cases are worth covering. A missing "endstream" stops the scan. A stream that isn't zlib data, such as an image in another encoding, stays as raw bytes, which is fine because both runs produce the same bytes. Deduplication also hides repeated identical drawings, but the comparison is about content, not count of copies. In the assertion I compare sizes first and then each stream with ASSERT_TRUE and an index, rather than ASSERT_EQ. That way a mismatch doesn't dump megabytes of binary into the log.

I also add a planning, wide_last_word. Its middle frame is low, 12 high, with a font size of 120. Its text ends with a run of sixty 'm' after a bold word, so the last word overflows 16 bits at the first sizes tried after lines that already overflow the box. It sits between two ordinary frames because the session edits the last frame's text, and I want the wide one left alone. This pins down that a measurement cache doesn't skip re-measuring that word at each shrinking size for the printer and the HTML page.

I need new includes for zlib, algorithm and regex, plus the Qt printer header, and the test target must link zlib. Whether imprimanteQt and fichierPdf exist on PlateformeQt, and whether test::contenu reads binary files intact, still needs a check in the rest of the project.